The browser's heading row doesn't line up. The item count and the select-all and delete buttons sit on different lines from the large kind title, and the library scope line is plain text with no symbol showing what kind of library it is. I want the count and buttons to share the title's baseline. I want the scope line to show the library's symbol before its text, with the full path as its tooltip. I also want tests to be able to reach the scope line.

Right now the scope is a plain QLabel built by textLabel, and its text and tooltip come from the free helpers scopeText and scopeHelp. The count is bottom-aligned next to the title and uses a 4px bottom margin to approximate alignment. The buttons sit directly in the row. Bottom alignment with a hand-tuned margin only approximates a baseline when the fonts differ, and the 24pt title and the 12–13pt controls do differ. I'll move the scope into its own LibraryScopeLabel widget that owns the store, the symbol painting, the text and the tooltip, so the heading no longer knows the scope rules. The header exposes it as scope_ and through a scopeLabel() accessor.

For alignment, I'll top-align the title and count. The controls go in a QVBoxLayout whose leading spacing an alignOnTitleBaseline(controlColumn) helper computes from font metrics, rather than hard-coding a pixel offset. The count still needs a look to confirm it lands on the baseline without an explicit offset. Tests should check that each of the count, select-all and delete (when visible) sits within a pixel of the title's baseline. They should also check that the scope is hidden with no library open and shows the folder symbol, text and tooltip once one is open.